The word-timing code and the quality check each keep their own copy of the Unicode ranges that say what counts as a CJK character. They can drift apart, so the two features could disagree about Chinese, Japanese or Korean text. There should be one shared definition that both use, and behaviour should stay the same.

Right now the word-timing `isCjk` treats a character as a word of its own if its code falls in 0x3400–0x9FFF, 0xF900–0xFAFF, 0x3040–0x30FF or 0xAC00–0xD7AF, or if it is a surrogate. The surrogate case covers emoji and other characters outside the basic plane. The quality check's `isCjk` repeats those same four ranges and adds full-width forms (0xFF00–0xFFEF) and CJK punctuation (0x3000–0x303F). I am moving the four shared ranges into a single `is_cjk` in cuetext and having each file add only its own extras. Word timing adds surrogates. The quality check adds the two punctuation ranges.

I am not merging the two functions outright. Their extras do different jobs: splitting into words on one side, spotting Chinese text for the profile on the other. So each local wrapper stays, with a comment saying what it is for. The shared `is_cjk` has to be defined in the cuetext source file, which still needs checking. A test should confirm that word splitting is unchanged for ideographs, kana, hangul and emoji. It should also confirm that the quality check still counts full-width punctuation as Chinese.